The body-versus-environment collision pass keeps its query result in one file-level static, so every system shares it. Two systems cannot run their passes independently, and nothing reports what a pass did. The pass also reads the wall normal from the first touched triangle. If that triangle has zero area, it has no normal, and the body wastes up to its full step budget without moving. The pass should keep all its state per system and find a usable normal from another touched triangle when one exists. When none exists it should stop safely. It should also expose counts and, when asked, a record of its contacts.

Today `RBSystem::ResolveEnvironmentCollisions` loops over its own bodies through `arrayPtr` and over the environment's bodies. It tests each pair with `CollideModels` using `StopAtFirstContact`, writing into a namespace-level `CQ_CollideResult result`. `TouchedNormal` then reads `result.SecondId(0)`, the environment triangle of whatever query ran last, and normalises that triangle's stored `face_normal`. `BackOut` compares the velocity with that normal. If the body runs into the wall (dot above 0.00001), it backs up by 2 % of its velocity for up to `kMaxBackingIterations`. Otherwise, or if that fails, it steps against the normal by `kNormalStep` for up to `kMaxNormalSteps`. `Bounce` then reverses the normal component with restitution 0.6.

The shared static ties every system to one result object and makes "the last query" an implicit global. A degenerate environment triangle causes the real failure. Its face normal is zero, so the normal-step loop moves the body by nothing and runs a query on every one of its thousand iterations. `Bounce` also gets a useless direction.

I want the pass to become a free function taking the system, the environment and a per-system workspace that owns the query machinery. The member function stays as a thin wrapper passing the system's own workspace, so existing callers keep working. Inside, a small per-contact object holds the workspace, both indices, both bodies and placements. It also tracks the triangle id of the last query that reported contact, the first pair found, and the number of queries made. That replaces the hidden dependence on the static result with explicit state. It also lets the workspace replay bit-identical queries without the pass caring.

For the normal, I first try the tracked triangle. If its normalised normal is exactly zero, I ask the workspace for a full query of all touching pairs. I take the first pair whose triangle has a nonzero normal and remember that triangle. If none has one, I return the zero vector. This relies on `Normalize` leaving a zero vector at zero rather than producing NaN, which I still need to check. `BackOut` returns from the normal-step loop as soon as the normal is zero, so the body stays put instead of burning the iteration budget. One subtlety is that `TouchedNormal` is called again after `BackOut`, when the body may already be disjoint. The fallback query then finds no pairs, the normal comes back zero, and `Bounce` sees a dot product of zero and does nothing. I make `Bounce` return whether it bounced so the pass can report it. Only the model normal is used, still without the environment's rotation, as before.

Per contact I increment the workspace's wall `contacts` counter. I set `longest_run` to the maximum of itself and the query count minus one, that is, the backing or stepping iterations. When a record is requested, I push a touching entry from the first pair and a wall entry with the body, the wall, the chosen triangle, the normal and whether it bounced. `BeginWallPass` resets all this at the start. The body pass needs the same treatment so that neither pass keeps file-level state. The environment bodies become const, which the workspace's signatures accept.

Tests should cover several things. An environment containing a zero-area triangle must neither loop nor move a body off along a bogus direction, and must fall back to a neighbouring triangle's normal. Two systems stepped alternately must give the same results as each run alone. The recorded wall entries and counters should match the contacts actually resolved. With the replay shortcut off, the results should be bit-identical to those with it on.